Logger::Flush() can hang forever. If the queue overflows while a flush is pending, or if stderr is a pipe that nobody drains, a test or an orderly shutdown that calls Flush(), including the flush run at exit, never returns. Flush() should wait only a bounded time, about a second, and tell the caller how many queued lines it gave up on. A line dropped by a full queue should count as settled rather than awaited. Error lines should still reach the sinks promptly. A console that stops accepting bytes should not stall the file output.

Today the last sink of the async logger is FlushBarrierSink. Its sink_it_ does nothing. Its flush_ bumps flushed_ and wakes waiters. Flush() takes a ticket through RequestFlush(), which calls impl_->logger->flush(), and then blocks in WaitFor until flushed_ reaches that ticket. AddToQueue also calls RequestFlush() after every LOG_ERROR line, but only to queue the flush, not to wait for it. The whole scheme depends on the flush request travelling through the same queue as the lines and being served in order.

That dependency is the cause of both hangs. The queue drops its oldest entry when full. If the dropped entry is a queued flush, the ticket it stood for is never completed, and WaitFor waits with no timeout. Separately, the console sink is spdlog's stderr_sink_mt. When stderr is a pipe nobody reads, the writer thread blocks inside fwrite, so neither lines nor flushes are processed. FlushAtExit then blocks process exit.

I'll stop sending flush requests through the queue. The barrier becomes a counter. Impl gains an atomic `queued`, incremented before each hand-over to the logger, so a Flush() that snapshots it never waits for fewer lines than were queued before it. The renamed BarrierSink holds the other sinks and a pointer to the thread pool. It increments `written_` for every line it sees. It flushes the other sinks itself when the line is at error level or above, when a Flush() is waiting (`waiters_`), or when `pool_->queue_size()` is zero. That last case means the file gets flushed whenever the writer catches up. Flush() waits on a condition variable with a bound of kFlushWaitMs, and treats a line as settled once written_ plus the pool's overrun_counter() reaches the target. Because only lines are in the queue now, the overrun counter counts dropped lines exactly. Flush() returns the shortfall, or 0. The per-error RequestFlush() goes away, since the barrier now flushes after error lines. The old approach of making the ticket wait timed is tempting, but it would still treat a dropped flush as "not yet", and every wait would run out its full timeout.

The bounded wait alone does not unblock a writer stuck in write(). So the console sink becomes scribe_detail::ConsoleSink from a separate header. Per the updated header comment, when the console takes no bytes for a while it loses its copy of the line, and the file keeps it. The stdout_sinks include goes away. The header changes Flush() to return uint64_t, drops RequestFlush, and documents the new contract. FlushAtExit ignores the result on purpose, because reporting on the console could itself get stuck. I still need to check callers of Flush() elsewhere; they probably just discard the value.

Edge cases. `queued` is incremented before logger->log. If the async logger filters that line by level, it never reaches the barrier, and Flush() would sit out its full second. I need to confirm that AddToQueue returns early for disabled levels before the increment. The pool pointer in the sink is raw. That holds only while Impl's pool outlives the logger, which the member order (pool declared first) seems to give, but it is worth a comment. overrun_counter() is cumulative, which matches the cumulative `queued`.

Tests should pin down several things. Flush() returns 0 after ordinary logging, and the file then contains every line. Flooding past the queue capacity and then calling Flush() returns promptly instead of hanging. With the console pointed at a pipe that is never read, Flush() returns within roughly the bound with a nonzero count, and the file still has the lines. An error line reaches the file without an explicit Flush().